The morph pad and its geometry helper currently get write access to the controller's whole UI record through a friend key, and they write fields directly: the rig, selection, lock flags and settings mode. Invariants such as the lock rule and the edit point therefore depend on every caller remembering to re-apply them. The pad should edit the controller only through a narrow set of operations that keep the record consistent, and should read the record as const.

Today MorphPadGeometry holds a mutable MorphState pointer and writes mState->rig.points directly in place() and yieldOthers(), and it writes the aspect and snap radius in updateGeometry(). The pad control is the same. It flips lockPosition, lockSound and settingsMode in place and then calls applyLockRule(). It sets selection and then calls updateEditPoint(). It calls rig.setSigma on the record. All of this works only because MorphRoomKey lets makeMorphPad obtain roomState(). The pairing of a write with its follow-up rule is duplicated and easy to get wrong. I want the controller to implement an IMorphPadModel interface. It gives const access through state(), rig edits through padRig(), and setSelection, setLockPosition, setLockSound and setSettingsMode, which apply the rules themselves.

In the geometry, I keep mState as a const pointer for reads such as pointScale, and I route every rig write through mModel->padRig(). The constructor takes the model and caches &model.state(). Because the model must outlive the geometry, the comment changes from state to model. The control changes in the same way. toggleLock becomes a member-function pointer plus the old value, so the control no longer holds a bool reference into the record. makeMorphPad, applyRig and any other roomState user still need a look once the key is gone. Tests should pin down a few behaviours. Placing a point clamps it to the field. Toggling a lock or settings mode through the model re-applies the lock rule and updates the edit point. Clearing a deselected point through setSelection leaves the edit point valid.